When many strokes lie side by side and point in nearly the same direction, the nearest-offer search in the stroke welder slows badly. It sorts a crowded cell's ends by direction and walks outward from the straight continuation. With parallel ends nearly all of them sit at that same angle, so the walk cannot stop early, and each end looks at most of its cell. The welder should find each end's best offer in such cells in much less work, while still welding exactly as the plain passes would. Tests should cover parallel bundles with scattered ends, mixed lengths and ties.

Today, in NearestPass, each crowded cell (more than kScanCell ends) gets a slot with a point box and its ends sorted by angle in nearEnds_/nearAngle_. OffersTo then starts at the angle that continues end x straight and steps outward. It stops when the angle-based lower bound on the score goes above the best offer so far or the cut. That bound grows only with the turn. When most ends point within a hair of one direction, the turn term tells them apart little. The gap and side factors do, but the angular order ignores them. So the walk reaches nearly every end, and the cost per cell approaches the square of its size.

I want a second index for such cells, chosen per cell. To detect them I slide a window of kNarrow radians over the angle-sorted ends, wrapping by 2π so the window can cross the seam. If the densest window holds more than size / kNarrowShare ends, the cell gets a tree. Otherwise it keeps the angular walk, which already works well for spread-out directions. nearRoot_ is indexed per slot with -1 meaning "sorted by angle". So it must be cleared along with nearNodes_ at the start of the pass, and pushed exactly once per slot, right after nearBox_.

I build the tree by median split over nearEnds_[lo, hi) with nth_element. I use a tie-break on the end index so the order is deterministic. Leaves hold at most kNearLeaf ends. The split axis is the widest spread among six keys: the joint point, the far point of the piece, and the away direction. Positions are weighted by 9/b, since the gap term scales as gap/b times up to 9. Directions are weighted by 2a, with a capped at 1e3 so a huge a does not swamp everything. Each node keeps boxes for the joint points, the far points and the end boxes, plus ranges of direction components and piece lengths.

The bound has to be a true lower bound on what ScorePieces gives, or the result drifts from the plain pass. The gap term q0 is gap/b times F, where F runs from 1 to 9. I bound the gap from the nearest and farthest point of the joint box. I bound F − 1 through the cross products of the far-point difference with both directions. These are bilinear, so their extremes are at the box corners. I take them at either end of the length range. Below 1, the score is q0 + T(1 − q0) with T at least (1 + min dot) times a. This is linear in q0 there, so the extremes of the q0 range suffice. When q0Max is at least 1, the score there is max(1, q0Min). I widen everything by relative and absolute margins well above float error. When the far boxes are degenerate (dMin or dMax zero), I fall back to a side share of 0 or 1.

The search in OffersTo is best-first over a small heap of (bound, hint, node). The hint is how far the middle of the node's q0 range lies from 1, so among equal bounds the nodes likely to tie at 1 come out first. I push a child only if the query box overlaps the child's end boxes and its bound is at most the cut. I re-check the cut when popping, since cut tightens as consider runs. Each bound counts toward looked, so the fallback to offering every candidate pair when the search looks at more than the plain pass would still applies. Leaves call consider as before, so scoring and tie-breaking stay unchanged.

Tests need to show that the welds match the plain passes exactly. They should use parallel fields, parallel fields with scattered ends, and random bundles: slight turns, both orientations, short re-aimed pieces, chained continuations and several instances. These give ties at 1 and every mix of gap, side and turn. The streaming test should also check that the search still does far fewer offers than the plain pass.